The startup test for broken pictures checks a missing picture and a cut-off picture only inside the unit test harness. It never shows that the real game, started as a player would start it, stops with status 1 and prints a message naming the file and the fault. These two cases should be checked by running the game itself. The harness test should keep only the faults that are best checked in-process.

Right now ABrokenPictureStopsTheGameWithItsName sets up the coded sheets and then calls expect_refusal five times. Each call breaks one file, checks the message, and puts the file back with fs::rename. The cases are a removed ghetto2.bmp ("the file is missing"), a buttons.bmp cut 100 bytes short ("the file is cut short"), a 142x5 font2.bmp, a cursor.bmp holding plain text, and a titlescreen.bmp replaced by a directory. The missing-file and cut-short cases matter most to a player: a lost file, or a download that did not finish. For those two, only a run of the real game proves the whole promise, meaning the right exit status, the message, and that nothing is drawn first. So I will run them through the game in startup_run.sh and take them out of this test. That also stops them being checked twice in two places.

The font2.bmp size check and the cursor.bmp "not a BMP picture" check stay here. They depend on the picture's contents, which are easy to fake with create_bitmap or an ofstream. I also drop the directory-in-place-of-titlescreen.bmp case from this test. I still need to check whether the script covers it, or whether the "not a BMP picture" path is already pinned down well enough by cursor.bmp. I will extend the comment above the test so a reader knows where the missing and cut-off cases went. The script should check the exit status of 1 and the exact message text for each file.